The updater assumes one controller: the block count shown while flashing, the size a firmware file must reach before it counts as a full image, and where the file's version bytes sit are all fixed. Controllers of other models have different flash layouts, so the progress label shows the wrong total, the short-image warning is wrong, and the version comparison reads the wrong bytes. Each of these should follow the model of the controller being updated, read from it or given by the operator, in both the window and the command-line tool. Layout sizing must still fit the widest text any supported model can produce.

Today the main window builds everything from fixed constants. buildLayout sizes lblFlashBlock_ by formatting the writing and verifying labels with FW_BLOCK_COUNT twice and a 99:59 clock. fitTextBoxes measures the step-4 text for a file one byte shorter than FW_HEADER_SIZE + FW_BLOCK_COUNT * FW_BLOCK_SIZE. showFlashBlock decides the bar is complete when the clock's block is FW_BLOCK_COUNT - 1 and progressValue reaches FW_BLOCK_COUNT. followRun resets flashClock_ with no argument. With more than one controller model these constants are wrong for all but one.

The session can already map st.Params.ModelName to a controller profile, and the text helpers (firmwareImageBytes, shortImageNote, prepareUpdateInfo) now take that profile, defaulting to the default profile. So the window should ask the session for the current profile rather than keep its own idea of block counts. I'll have followRun call flashClock_.reset(session_.profile()) when a flash starts, so the clock knows the block count for this run, and showFlashBlock will read flashClock_.blockCount() for both the done check and the two numbers in the label. Reading it from the clock instead of asking session_.profile() again keeps the label tied to the run in progress even if the model in state changes mid-flash. The CLI resets its clock with s_.profile() the same way.

Layout sizing is different: it happens before any controller is known, so it cannot use the session's profile. buildLayout should format with the largest block count among the profiles. It is only a width estimate, but it uses the largest block count for both numbers, matching what the old code did with the single constant. fitTextBoxes should add the short-image sentence for every entry in kControllerProfiles, one byte below each profile's maxFileLength(), so the info box fits whichever model's note is longest.

Tests should pin down that the final label shows the profile's block count over itself once the last block is done, and not before; that the short-image note appears for a file one byte below a profile's full length and not at it; and that a file's version is read at the profile's offsets.